The hearing tests that record the sink with parec and the Win32 MCI hearing tests each carry their own copy of the same listening helpers: one finds the strongest frequency heard over a stretch, the other measures the time from a stop to the last sound. These helpers wait by wall clock and then look at whatever samples have arrived. A slow or late recorder therefore leaves them judging a window that is shorter than intended. Both platforms should listen over a stretch of recorded sound, with one shared definition.

In this fixture, `frequencyHeardFor` notes `recorder_->now()`, calls `keepRecording(ms)` and runs `DominantFrequency` over the samples since then, looking between 100 and 2000 Hz. `secondsToSilence` records 250 ms and checks that the last 200 ms was louder than ten times `kSilenceBelow`. It then calls `stop()`, records 1500 ms more, expects at least 1400 ms worth of samples, and returns the seconds to `LastSoundAt` plus one sample. On this side, `keepRecording` is `QTest::qWait(ms)` followed by `takeArrived()`. The window is measured in wall time, not in samples. The `EXPECT_GE` on the sample count exists because the recording can come up short. The MCI fixture has the same two functions almost word for word, apart from the recorder type.

I want each recorder to wait until its recording reaches a given sample position, with a time limit based on how much sound is still to come plus a margin. Once the recorders can do that, the listening code no longer depends on which recorder runs, so it can live once under tests/sound. It should probably be templated on the recorder, since `SinkRecorder` and `WaveRecorder` share `now()`, `samples()` and `kSampleRate`. This fixture then keeps thin wrappers that forward `*recorder_`, so `hears` and the tests stay unchanged. The MCI tests' other wall-clock waits need the same shared treatment. A recording that times out must still fail visibly, not return a quietly short window.

The tests should still show that the right pitch is heard. They should also show that the silence after a stop is measured over a full stretch of recorded samples.